Today the backtest only reports flat, per-bet figures, so it cannot answer what a bettor most wants to know: how a real bankroll would have fared if the recommended bets were staked from it. I want a money-management section in the backtest report. It should state the staking method and its parameters, the final bankroll, the profit, the peak, the largest drawdown in yen and as a percentage, the longest losing run, the races and bets staked, the stake, the return and the return rate. It should also say when the money ran out, and after which race.

The report module already turns each part of a Report into a ReportTable: a header row plus string rows, and optionally the files. FailuresTable and CalibrationTable are examples. The CLI renders these through RenderReportTable. Report is gaining an optional staking result, a StakingReport holding the Staking settings and the bankroll figures. It stays empty under flat staking. The test expects exactly that: flat staking leaves `staking` unset. So the printer needs one more table function in the same style, and the CLI prints it only when `r.staking` is set.

I'll write StakingTable with two columns, item and value. It returns an empty-bodied table when there is no staking result, so callers need not guard. Money goes through a YenText helper that formats with the Japanese locale, giving grouped digits, plus a 円 suffix. The profit row gets an explicit "+" only when the final bankroll exceeds the starting one. Negative values already carry their sign, and zero stays bare. The return rate reuses PercentText with an optional. When nothing was staked it passes nullopt instead of dividing by zero. The drawdown percent also goes through PercentText. If exhaustedAfter is non-empty, one more row names that race file by its file name only, via QFileInfo, saying the bankroll fell below 100 yen and betting stopped there.

A separate StakingMethodText describes the method for the window and the CLI alike. It gives the method name, then the fraction as a percentage for Fraction, the multiplier for Kelly, the cap whenever `active()` holds, and the initial bankroll. Numbers use 'g' with 6 digits so 0.02 reads as 2, not 2.000000. I keep these helpers out of the table body because the combo box wants the same wording. The JSON writes raw values and does not use these strings.

Elsewhere, the command line copies `options.staking` into the input and emits a "staking" JSON object. The header file needs declarations for the new functions, and StakingMethodName must exist. The test should pin down that the bankroll walk is independent of thread count: final bankroll, drawdown, losing run, races, stake, return and every curve point must match for 1 and 3 threads. It should also check that the final bankroll equals the start plus returns minus stakes, that the curve ends at the final bankroll, and that the flat recommended counts are unchanged by staking.